When signing, a key's slot is checked under one claim of the USB interface. If a write to the token times out and the channel reconnects before the first signing command goes out, the remaining commands go out under a new claim. While the interface was free, another shared state could have put a different key in that slot, so the token might sign with a key that was never checked. That call should fail with nothing sent, and the next call should check the key again and sign normally.

Right now `TokenChannel::ExchangeOnce` claims the interface again whenever it is not held, through `ClaimForExchange`, and then bumps `m_claimSerial`. It has no idea that a key slot check ran under an earlier claim. So a transport recovery between the check and the MSE quietly opens a new claim, and the key's commands go out on it. The check's promise ("within the same claim of the interface as the command") is broken without any error.

I want the key use to tie its commands to the claim its check ran under. I'll add an atomic `m_pinnedClaim` to the channel, set through `PinClaim`, which swaps in the serial and returns the previous one. `ExchangeOnce` then refuses, with CKR_DEVICE_ERROR, to claim again while a pin is set. The token base gets a virtual `PinClaim` that does nothing by default, and the concrete token forwards it to its channel. The check's guard object probably pins after a successful check and puts the previous pin back when it is destroyed, which is why it keeps `m_pinned` and `m_previousPin`. That way nested or later uses don't inherit a stale pin. I could instead check the slot again after reconnecting, but the exchange layer doesn't know which key was meant, so failing the call is simpler and easier to reason about. The next call checks again anyway.

The test makes the write after the public-half read (80E62B) time out. It then expects the sign call to return CKR_DEVICE_ERROR, the MSE count (002241B6) to stay the same, and the key's use count to stay the same. A second sign should succeed and raise the use count by exactly one, which shows the pin was cleared.